Scanning is slower than it needs to be. Every file's view, and every decoded layer's view, keeps raw-offset anchors as it is built, yet most views are only searched by the rules and never asked for an offset. That bookkeeping costs a noticeable share of scan time. Views should keep anchors only when a match actually needs a position in the file, while hit offsets stay exactly as they are reported today.

Right now BuildPhpView records an anchor almost every token, and DecodeLayers maps each layer's start to a raw file offset while it is queued. Emit does this through view_.RawOffset(op.start), so the file's view has to carry anchors before any rule has run. The header says keeping those anchors costs about a tenth of a rules scan, and most files match nothing. I want an option to build a view without anchors. I also want layers to hold their start as an offset in the file's view, not in the raw file, so decoding works on an anchorless view too. The offset only becomes a raw offset when a hit is reported. Examination then builds the file's view without offsets, searches it and its layers, and rebuilds it with offsets only once there is a match. View text must come out the same either way, or the layer offsets would not line up after the rebuild. Decoded layer views never need anchors.

This means renaming raw_offset to view_offset in DecodedLayer and Pending, and LayerFinder no longer needs its reference to the view. The tests that compare a layer's offset with php.find() then have to go through view.RawOffset, using a view built with offsets. Nested layers should still report the outermost call's start, and the breadth-first test checks that for the gzinflate layer and its inner layer.